The Integer and Int64 binary operator nodes are two near-identical templates. Each evaluates both operands, wraps add, subtract and multiply, uses its own divide and modulo helpers, applies the bitwise operators, and compares. The only differences are the integer width, which field of Value is read, and which constructor builds the result. Every fix or new operator has to be made in both places, and they can drift apart without anyone noticing. I want one definition of this behaviour shared by both widths, with exactly the same semantics as today for Integer and Int64 scripts.

Today Int64BinNode<O> holds l and r. eval reads .l from each side. finish takes an already-evaluated left Value for the leftOperand path. apply dispatches on O with if constexpr: wrapAdd64, wrapSub64, wrapMul64, int64Divide and int64Modulo for arithmetic, raw &, | and ^ built back with Value::fromInt64, and fromBool for the comparisons. IntBinNode<O> in the other header is the same shape over int32_t, .i, wrapAdd, intDivide and so on. The duplication is the whole problem.

I'll make one template parameterised by the operator and a small traits struct. The struct gives the element type T, of() to pull T out of a Value, make() to wrap T back up, and the five width-specific operations. The bitwise operators and comparisons need nothing per width, so they stay in the shared apply. Int32Ops sits next to the shared template. Int64Ops stays in this file beside the Int64 helpers it calls. Int64BinNode and IntBinNode become alias templates over the shared node, so every place that names them keeps compiling unchanged. I prefer this to a virtual per-width hook because it keeps the if constexpr dispatch free of runtime cost. It also beats templating on just the integer type, because the field access and the div/mod helpers differ by width, not by type alone.

The edge cases to keep are wrapping overflow at each width, the semantics of the divide and modulo helpers (including division by zero and MIN / -1), and that comparisons still produce Bool, not a number. finish must still evaluate only the right operand. A test should cover add, multiply, IntDiv and Mod at the limits for both Integer and Int64, the bitwise operators, and one comparison per width, and should pass identically before and after.